When a description comes from standard input and contains a duplicate key in a unique index, the error message says the description "could not be read again". That misleads users into thinking something failed. The message should say that standard input is read only once, so the clashing rows can't be named.

ClashError builds the message for a duplicate key in a unique index. To name both clashing rows, it needs the description text again in `again` and then calls LocateRows. If `again` is empty or LocateRows fails, it falls back to a message at table.pos with one fixed explanation: the description could not be read again. Those are two different situations. An empty `again` is probably the standard-input case, where the input was consumed once and can't be re-read. That is an expected limitation, not a failure, so the wording shouldn't suggest something broke.

I'm keeping the single early return and only choosing the suffix by `again.empty()`. The position and the shared prefix of the message stay the same. When LocateRows fails on non-empty text, the old wording is still correct. How `again` ends up empty for stdin still needs a look, because an empty file read from disk would now get the stdin wording too. A test should check both suffixes and confirm the successful "same as" path is unchanged.